The GUI is getting Check File and Compare Files dialogs, but the scripted dialogs that tests use can only answer folder, file, save and message prompts. Tests need to script answers to the two new dialogs, or see them cancelled, so the commands that open them can be exercised without a real window.

The dialogs interface is gaining two virtual methods, FileCheck and FilesToCompare. By default they return nothing, which acts as a cancel. The scripted test double already keeps queues: `files` feeds the file prompts and `answers` feeds the Yes/No messages. I want to override both new methods so tests can drive them. For FileCheck I'll add a separate deque of FileCheckRequest and pop its front. When it is empty I return nullopt, so a script with no answer leaves the dialog cancelled, just as the interface comment says.

For FilesToCompare I'd rather not add another queue. Two paths are simply a file selection, so I reuse `files`. Each entry is an optional list, and an empty optional pops as a cancel. Anything with other than exactly two paths also yields nullopt, not an error. A test should check that each queued entry is used once and in order, and that an empty queue, a cancelled entry or a wrong-sized entry all result in cancellation.